Pressing Ctrl+C during a command-line batch conversion kills the program immediately, which can leave the PDF it was writing half-finished on disk. The first Ctrl+C should instead let the file currently being converted finish and then stop the run, with the exit code reporting that the batch did not complete. A second Ctrl+C should still end the program at once, for users who really want out.

Today `Run` builds an `engine::ConversionRun` from the collected jobs and calls `run.execute(printer)`, leaving SIGINT at whatever handler the process already had, usually the default, which terminates mid-write. The run object already has a notion of ending early: the exit code checks `summary.end == engine::RunEnd::Finished`, and `requestStop()` exists to ask it to wind down. So the missing piece is only the wiring from SIGINT to `requestStop()`. I'll put that in a small RAII guard, `StopOnInterrupt`, constructed right after `run` and before `execute`. It installs the handler with `std::signal`, remembers the previous handler and restores it in the destructor, so nothing leaks past `Run`. That matters because tests call `cli::Run` many times in one process.

A signal handler can't capture state, so the run pointer lives in a static inline member that is cleared on destruction. The handler calls `requestStop()` and then resets SIGINT to `SIG_DFL`, so a second Ctrl+C kills the process at once. This relies on `requestStop()` being safe to call from a signal handler, probably a lock-free atomic store. I still need to check that in the engine. A stopped run ends with something other than `Finished`, so it already maps to `ExitSomeFailed`. A test should raise SIGINT during a run with several files and check that the exit code is `ExitSomeFailed`, that no partial PDF is left, and that the previous handler is back in place afterwards.